The server decides whether a failed write or database creation hit a full disk by searching the error message for the system's "no space" or "quota exceeded" text. A table name, a value or a constraint that merely contains those words gets misreported as a full disk. A real full disk could also be missed if the text changes. The decision should rest on the errno of the system call that failed, not on what the message says.

Right now the server engine has a local `says_disk_full` helper that looks for `strerror(ENOSPC)` or `strerror(EDQUOT)` inside a string. `open_locked` uses it in two places. One rewords a failed creation as "the disk is full". The other rewords a failed opening of an existing database as "cannot be opened now: the disk is full". The statement-execution code carries a copy of the same helper. So a user string such as a CHECK constraint over 'No space left on device' can end up inside an error and turn an ordinary failure into a disk-full report. Meanwhile other device errors can read like something they are not. The fix is an `Error` type that carries the errno. Since it still is a `std::string`, existing concatenation and reporting keep working, and `disk_full()` answers from `kind_` and `sys_errno_` only.

In this file I drop both the helper and the `<cerrno>` and `<cstring>` includes. I call `state.error().disk_full()` in both branches. When `create_private_directories` fails, I build the error with `Error::io(ec, prefix)`, so its errno survives. That only works if the lower layers (the WAL write, the catalog creation) also produce io errors instead of plain strings, which still needs checking. I also need to confirm that wrapping with `err("..." + state.error())` is fine there, because it deliberately loses the cause.

A test should inject ENOSPC and some other errno through an intercepted `write`/`pwrite`. It should check that only the former yields the disk-full messages, both for the log and for a new database's catalog, and that text which only reads like ENOSPC does not.